The search-control test "stop returns once the workers end" checks this by timing StopSearchWorkers against the stop wait limit with the wall clock. On a slow or loaded machine that timing can fail or pass for the wrong reason. The test should instead prove directly that every worker has already returned by the time the stop call returns, with no timing involved.

Right now the test reads platform::steadyMs before StopSearchWorkers, then expects the elapsed time to be under kStopWaitMs. That is only an indirect check that no wait ran out. A busy CI box can push the elapsed time past the bound even though every worker ended properly. The check also does not say what we actually care about, which is that the workers had returned when the stop returned. politeWorker already loops until its flag clears and then calls h.finish(). I'll add a file-local atomic counter in the anonymous namespace and increment it right after finish(). The test resets it just before the stop and then expects it to equal 4, one per worker started.

The increment has to come after finish(), so a count of 4 means each worker got all the way through its body. I'm wondering whether the stop might return between finish() and the increment. That depends on whether StopSearchWorkers joins the thread or only waits for the finish signal, and I still need to check which. The other assertions stay as they are: AnyWorkerRunning is false, the thread globals are cleared, and each worker posted its own DONE. The dialog test's held engine gets the same counter treatment, and its timing check goes away as well.